The table's ball and elimination bookkeeping is never checked. A seat could lose a ball it does not have, or the count of players still in the tournament could drift from the balls actually held. Either mistake would go unnoticed. Debug builds should catch these inconsistencies as soon as they happen.

Right now PalleEUscite walks the losers from the worst position up and decrements m_palle for each seat. It has no guard against a seat that already has zero balls. When a seat hits zero it reports the exit and decrements m_giocatoriInGioco. Finally it advances m_mazziere to the next seat that still has balls. If a seat without balls ever reached that loop, its count would go negative. Nothing would compare m_giocatoriInGioco against how many seats still hold balls.

I'm adding a shared invariants header alongside the card checks that DaiCarte and the turns get. Before the decrement I assert that the seat still has a ball. VerificaPalle counts the seats with balls and compares that with m_giocatoriInGioco. I call it on both ways out: the early return when only one player remains, and the normal path before the dealer moves on. VerificaPalle is compiled in only when kInvarianti is on, so release behaviour stays as it is. Tests should confirm that ordinary elimination, and the end of a tournament, never trip these checks.